Some ERP records expose a member that returns a nested object with its own getters, for example an address or a detail block. Today BusinessObject::invoke knows only flat field getters, so calling such a member raises "Object doesn't support this property or method". Scripts need to read these nested values the way the real ERP automation interface exposes them.

At present BusinessObject::invoke counts the call, looks the member up with m_entity.fieldByGetter, and raises MemberNotSupported when the index is negative. It raises WrongNumberOfArguments for a property put or for any arguments. Otherwise it returns fieldValue(index). The entity now keeps sub-object getters apart, keyed by sub-object member plus getter, and subObjectByMember gives the descriptor for a member. So when no plain getter matches, I check subObjectByMember. If it finds one and there are no arguments, I return a new BusinessSubObject built from the entity, the descriptor and a copy of m_values, so it reads the same record.

The sub-object has to raise the same errors a getter does, with its own class name. Rather than copy the two raises, I move them into a free function, checkGetterCall, that takes the class name, member, index, call type and args. It is declared in the header so BusinessSubObject can probably use it with fieldBySubObjectGetter. One edge case matters: a sub-object member called with arguments falls through to checkGetterCall with index -1 and so reports MemberNotSupported, not a wrong argument count. Tests should cover a sub-object getter returning the record's value, case-insensitive member names, and that error path.